The tests build method-call arguments with two helpers, `plainMap` and `map`, often in the same expression. Keeping both is confusing and makes each call look different for no reason. Tests should use one map helper throughout, so call sites read the same and the redundant one can go.

In the cases builder, the `render` and `tile` lambdas wrap their top-level arguments in `plainMap`, and `render` builds its nested recipe with `map`. The fault, render-pipeline, render and sweep tests do the same. Both helpers seem to produce the `EncodableMap` the harness expects, so the split is probably left over rather than meaningful. Before I switch, I need to confirm that `map` really returns an `EncodableMap` and keeps `int64_t` width and height values and plain `int` sample values typed the way `plainMap` did. If it didn't, the typing and range checks in these tests would quietly start testing something else.

I'm settling on `map` rather than `plainMap` because `map` already handles the nested values everywhere. Converting the outer calls is the smaller change. The edit is mechanical: swap the helper name and reflow the indentation. I still need to search the whole test tree for any remaining `plainMap` use before deleting its definition. The existing tests already pin the behaviour, and they should pass unchanged with the same error messages and mime types.